The field dialogs detect duplicate field names by reaching into the global main window. That ties them to the application shell, and a dialog used on its own or in a test has nothing to compare with. Each dialog should check names against a project that whoever opens it supplies.

Today TFieldDialog::CheckOnOk calls FieldNameCheck::check with the name edit and feldNr. The duplicate test in that check asks the global frmMain for GetFieldNr and treats a missing main window as "no duplicate". TfrmCheckBoxList::GetFieldCountByName reads frmMain->project() in the same way. Dialogs therefore depend on a singleton and on main-window headers. I would rather give the dialog a const TProject pointer, kept in the base header, and pass it on to the check. A null pointer keeps the old lenient behaviour. Passing it to the constructor would force changes to every subclass and to TDialogSet's make_unique calls, so a setter is lighter.

Field lookup moves from TMainGrids to TProject::GetFieldNr, so FieldNameCheck only needs the model. TDialogSet takes the project and hands it to each field dialog. Calendar dialogs that are created ad hoc in TFieldCommands must set it too. Tests should set the project explicitly and confirm that duplicates are refused except for the field's own index.